The bank image tests build their Intel HEX input with a record builder and a data-line helper of their own, file-local, while other tests in the suite already use the shared hex-records test helpers. This means two places that compute counts, addresses and checksums, and they can drift apart. I want the bank image tests to build their records with the shared helpers, so the suite has one way of writing a record. No test may lose coverage or change what it checks, and the long test lines must stay within the project's line width.

Today the bank image test file defines `Record(type, address, data)`. It builds the count byte, the two address bytes, the type and the data, then a checksum: 0x100 minus the low byte of the sum. It writes all of this as upper-case hex after a colon, with no line end. Next to it, `Data(address, data)` is a type-0 record followed by "\n". Nearly every test here depends on these two: the layout test, the end-record test, the slot test, the randomized ordering test, and the long table of problem cases.

The need is duplication. Another test file already includes "hex_records.h" and uses the shared helpers in `test`, so record building is spread across files. I will include "hex_records.h" here, bring in `test::HexRecord` and `test::HexData` with using-declarations (as the file already does for `test::ReadBytes` and `test::WriteBytes`), and delete the two local functions. I could move only the checksum arithmetic into a shared place and keep thin local wrappers. That would still leave two names for the same thing, and the other test file already goes through the shared header. Renaming the calls is plain, and the new names say what they build.

The shared helpers have to match the local ones exactly, so that every expected value stays correct. `HexRecord` needs the same argument order (type, 16-bit address, byte vector). It must produce upper case with no trailing line end, because the layout test lower-cases one record itself with `std::tolower`. Several cases also add their own "\n" or "\r\n" after a record. `HexData` must append exactly one "\n". Line numbers in the expected errors depend on that, for example `RecordAfterEnd` at line 4 and the `Conflict` at line 2 in the same file. If the shared version used CR LF or no line end, those positions would shift. The checksum must be the same two's-complement byte, otherwise the hand-checked `BadChecksum` expectations could be affected indirectly. I still need to look at the header to confirm all of this.

Some inputs stay as literal strings on purpose and must not go through the helpers. Those are the malformed records (":0000", ":0200000001FF", ":0100000001FF"), the end record ":00000001FF", and ":00000004FC", which is an extended address record with a zero count. Some of them test what the builder would never produce, such as a wrong count or a wrong checksum. The UTF-8 mark cases, the escape sequence junk after the end record, and the blank and whitespace lines also stay as they are.

The longer names push a few lines past the width. I will rewrap the `program5` initializer in the slot test, and the `BadAddressRecord` case with four data bytes, over two lines. In the layout test the trailing `//` comments are aligned again. The table entries that still fit stay on one line. `Filled` and the fixture's `Build` do not change.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check. Every case in `ProblemsKeepTheFileOut` should still report the same error with the same file, line and values. `PlacesEveryByteAtItsAddress` and `SlotsMoveOneProgram` should still produce the same images. The randomized test should still match, since it only builds type-0 and type-4 records through the helper. If any of these fail after the swap, the shared helper's format differs from the local one. The fix then belongs in the comparison, not in the expectations.